Under a real X11 window manager the main window can open with its title bar or frame edges past the screen's free area. This happens when a project opened at start-up fits the window to its unit before the window manager has framed and placed it. A related fault: when the window manager answers a fitting with a slightly different size of its own, the program takes that as the user's size, so a later second tier no longer widens the window. The frame should always land within the free area, and only a real user resize should stop the window growing.

Today `FitToTheUnit` runs on the first show. It works out the frame margins as the difference between `frameGeometry()` and `geometry()`, asks `gui::OpeningGeometry` for a fitted rectangle, and records `givenSize_`. Any later size that differs from `givenSize_` counts as the user's. Under the offscreen platform the frame is known at once. Under xcb the window manager reports the frame, the position and sometimes its own size asynchronously. If the fitting runs before that report, the margins come out as zero and the fitted rectangle fills the free area exactly. Once the real frame arrives, it sticks out past the screen. If the window manager then trims the window to keep it on screen, `size() != givenSize_` holds and the program treats the window as user-sized.

My plan is to react to the window manager's reports rather than guess the frame up front. The window will override `event` so it sees the spontaneous move, resize and frame changes. When a window still at the program's size learns its frame late, or learns that the frame has changed, it is fitted again to that frame. A spontaneous resize that arrives shortly after a fitting is taken as the window manager's answer and recorded as the given size, not the user's. Waiting until the frame is known before the first fitting would be simpler, but that is the step that races: a project loaded at start-up fits before any report. Refitting whenever the frame changes handles either order. The re-fit itself is a small pure function, `gui::WithinFreeArea`. It shrinks the window to what the frame leaves of the free area and moves it in where the frame reaches past that area. Because it is pure, its cases can be pinned down without a window system.

For that function the tests should cover several cases. A window already inside keeps its geometry. A window at the corner moves in by the left and top margins. A window as large as the free area shrinks by the frame and moves to the frame offset. A window reaching past the right edge slides left until its right frame edge meets the free area. A free area on a screen to the right of another needs the offsets carried over. In every case the kept rectangle plus the frame must lie inside the free area.

The widget tests currently call `QApplication::processEvents()` and assume everything has settled. On xcb that is false, so I'll add a `Settle` step. It waits for the window to be exposed; off xcb it then just processes events. On xcb it also waits, up to 2000 ms, for the frame geometry to differ from the geometry, and then waits another 200 ms for any late answers.

The start-unit expectation also changes. On a small screen such as 1280 x 720, the start unit may need more than 90 % of the free area, so the window can grow at its showing and grow again for the second tier. The test will require the window to be at least 90 % in each direction. Wherever it is larger, the viewport must be no larger than the panels' minimum size in that direction, so the window has grown only as far as needed.

I also want two new scenarios. The first makes a two-tier unit right after `show()`, before any settling, and then checks that the frame is within the free area. The second simulates a window manager answer: it resizes the window 16 pixels narrower and delivers a spontaneous `QResizeEvent` straight to the window's `event`. Then it checks that a second tier still widens the window. That test should be skipped when the start unit needed no fitting, since there is then no fitting for the window manager to answer.